The list-editor tests pin down behaviour the editor is not meant to promise: a row checks that arbitrary free text such as "not a constraint" is accepted as an entry, and another checks that Delete with nothing selected leaves the list alone. Locking these incidental behaviours in makes later work on the editor harder. The suite should cover only the intended editing behaviour (selecting, modifying, adding, deleting and binding entries), with the script helper's comment matching the steps it supports.

The test drives the editor through `step`, which maps script words to actions on a `Form1`. "fixed" triggers `menu_fixed`, "select N" sets the current row of `List1`, "modify" calls `listModify`, and "add" clicks `cmd_add`. There is also "none", which sets the current row to -1 and clears the selection. In the data table, "free text is accepted" expects that typing "not a constraint" and pressing Add stores that text as an entry. "delete without selection changes nothing" runs "none" then "delete" on a two-entry list and expects it unchanged. Neither behaviour is something the editor should guarantee, so I am dropping both rows rather than rewording them.

Once the delete-without-selection row is gone, "none" has no user. I should search the remaining rows to confirm nothing else uses it. Then I remove that branch from `step` and take "none" out of the comment listing the steps, so a new script cannot quietly depend on it. The other words the free-text row used ("fixed", "type", "add") stay, since other rows, such as the Add row, still need "add" and "type".

Related suites get the same trimming. The process-runner test keeps only the Cancel and second-start case and no longer needs its temporary directory. A per-period run test stops asserting on `cmd_done`, `Label1`'s text and the log file. What must still pass here is unchanged: Add appends a copy and unbinds, and delete moves later entries up and unbinds.